The Lark lexer does not use true longest match. When a lexeme reads past a complete match into the prefix of a longer terminal and that longer match then fails, the text is rejected. It should instead fall back to the last match and lex the remaining bytes again. For example, with `INT ".." INT | FLOAT`, the input "1..5" is refused. Grammars that Lark accepts must get the same answer from the matcher, and the token masks must agree byte for byte. Compiling a grammar whose fallbacks can nest without limit must still finish, either by deciding exactly or by refusing the grammar as too complex.

Today a lexeme keeps growing while some candidate terminal still has a word that starts with it. When the next byte kills every candidate, the lexeme ends, and if no candidate matches it whole, the text fails. The brute-force reference in the tests, `BruteForceLark`, copies this rule. It extends `lexeme` while any candidate's prefix set contains it, then returns false when the lexeme is empty or `best` stayed `INT_MIN`. So the reference and the matcher agree with each other and both disagree with Lark. In "1..5", the lexeme "1." is a FLOAT prefix, the second dot kills it, and "1." is not a whole INT. Lark would have ended at "1", the longest prefix that some candidate matches.

The reference needs the real rule. From `at`, I read forward while some candidate still has the bytes read as a prefix. Each time a candidate matches the bytes read whole, I record that as the lexeme and its end. The lexeme is the last whole match found. If nothing matched, the text fails. Otherwise `at` moves to the recorded end, and the bytes after it are lexed again on the next round. Priority selection and the `ignored` handling stay as they are. I also update the comment above the class to state this rule. I add `/a+b/` to the random-walk menu so that fallbacks come up in the random comparisons.

In the matcher itself, a position can no longer just be a parser set plus a lexer state. Once a lexeme has read past a match and stops matching, I also need to know where the text would stand had the lexeme ended at that match, with the later bytes re-lexed. That can itself be a position with its own fallback. So I give `Position` a `fallback` index into a table. A lexer state also needs an `ends` flag, computed at intern time from whether any live regex accepts. I considered buffering the unconsumed bytes and re-lexing them on demand, but masks walk a trie by steps. Keeping the fallback as just another position keeps each step a single transition and lets positions be compared and hashed as a whole.

That choice spreads to other code. `explore_positions` has to key on the full position, so it needs `operator==` and a hash. `settle` has to keep the fallbacks that held positions reach and renumber them. `LarkLexer::reset` renumbers lexer states, so the fallback table must be rewritten while the new ids are in place. I give `reset` a `then` callback, and if that callback throws, everything rolls back, including the kept ids. `memory_bytes` should count the fallback tables too.

Some edge cases need care. Fallbacks can nest: in `(A | AB)+` with AB `/[ae]a*b/`, after "aaa" the run may still become one AB, or it may end as A and fall back through A A A. With `"a"` and `/a+b/`, a run of a's nests fallbacks without bound. The liveness check over terminals cannot prove every position live there, and exploring positions never closes. Compiling must therefore end either by refusing with `TooComplex` or by deciding exactly. Multibyte tokens matter as well: a whole-emoji token read after "😀" carries the lexer into "😀😃" and has to fall back correctly.

For tests, I pin down sentences and their exact refusal byte in three grammars: an emoji/UTF-8 one, INT/FLOAT, and the nested one. At every prefix, the mask over a vocabulary made of pieces of the texts (up to four bytes each) must allow exactly the tokens whose bytes the byte-level masks accept one by one. I add an explicit check that the whole-emoji token is allowed, and a test that the unbounded grammar either compiles and accepts "aaaaaaac" or is refused as too complex.